Writing buildings, easements and similar structure rows to the database handles per-object failures only inside the general object scan. So operations that walk objects their own way have no consistent per-object error handling, and each must redo the "call the procedure, then tag and update the drawing object" sequence. Each operation should report a single object's failure with that object's name and carry on. A commit error must still stop the whole operation.

Today the callback-based ForEachObject wraps each act(object) in a try block. It rethrows data::CommitError, because those rows never reached the database, and any other std::exception goes to calls.Report with the window, the failure description and object.Name(). That logic sits inside a lambda, so code that scans its own way, like the building writer walking parcels with ScopedScan while clipping a building's pieces, can't reuse it. I'll move the wrapper into a standalone ForOneObject that takes the name and a nullary action, and make ForEachObject delegate to it. That keeps the existing behaviour identical.

The building writer also needs to call a procedure and, only on success, set the tag name, optionally the tag value, and call UpdateObject. I'll add CallThenTag on top of calls.Call. It closes qrExec first and captures host and window by reference and the target by value, so the callback stays valid after the caller returns. A DataError goes to failure.ReportTo with the target's name and leaves the object untagged. after_previous passes straight through so each of a building's later pieces depends on the one before it.

Tests should pin down three things: a CommitError escapes ForOneObject, another exception is reported under the given name, and a refused call leaves the object untagged.